When a project save or a pack into the zipped project is killed partway through, it leaves temporary files beside the project file and beside its ".ziz" archive. Nothing ever cleans them up, so they pile up in the user's folder. The next save or pack of that project should remove them.

Saving now writes through a replacement file with a temporary name beside the target. Packing likely leaves similar temporaries beside the archive: the zip library writes the new archive as a new file, and there is a work copy of the old one. Their names begin with "." plus the file's name plus ".zent-tmp-", so a killed run leaves orphans that can be recognised. ZippedProject is the place that knows both paths of a project, because ZippedProjectArchiveFor derives the archive name. So I want one function in it that clears leftovers beside the project file and beside its archive, using RemoveLeftoverTemporaries. ProjectFileWriter::save can call it too, and neither caller needs to know the archive naming.

In Pack, I call it only after the early return that hands back the failed result, once the folder is known, and before any new temporary exists. That way it never deletes a work file the same pack is about to make. Links and folders that happen to match the name pattern are left alone by the removal. A test should put fake temporaries beside both paths, then pack or save, and check that they are gone while unrelated files survive.